The test window judges each answer and then forgets it, so nothing lasting shows how a learner is doing with a word over time. I want every judged answer written to a learning record. That covers typed answers, chosen answers and answers the clock settles when time runs out. Each entry should hold the list the question came from, the two words as stored, which side was asked, the mode, what was given, whether it was right, wrong or timed out, and how long the question was on screen. Time spent reading the wrong-answer window must not count toward the next question.

Right now `Test::Form_Load` takes the question, fixes it in `shown_`, marks it asked and clears the box. `Command1_Click` judges the answer with `answerIsRight`, updates the counters through `countAnswer`, and beeps and opens the wrong-answer window when the answer is wrong. `Timer1_Timer` clears the elapsed seconds and calls `Command1_Click` directly. So once the counters move, the answer is lost, and the click handler has no way to tell a time-out from a wrong answer the user submitted.

A `record` step goes right after `countAnswer`, using the `ShownQuestion` as it was judged. In `ShownQuestion`, `question` and `expected` swap roles depending on `askUnknownWords`. I map them back to the known and unknown words as stored, so one pair always lands under the same words whichever side was asked. The text saved is `ui->Text1->text()` after any trimming, because that is exactly what was judged. The list path comes from `s.CurrentFile`, normalised with `QDir::fromNativeSeparators` and `cleanPath`. I capture it when the question is shown, not at judging time, in case the current file changes underneath.

For the time-out I add a `clockAnswers_` flag. `Timer1_Timer` sets it, and `Command1_Click` takes and clears it with `std::exchange` as its first statement. That way a late click that finds no answerable question still resets the flag, so it can't leak into the next answer. I prefer this to giving `Command1_Click` a parameter because the click handler keeps its shape. The outcome is Right if the answer was right, then TimedOut if the clock answered, otherwise Wrong.

For timing I store `shownAtMs_` from `platform().monotonicMs()` in `Form_Load`, and reset it in a new `showEvent` override whenever a question is shown. Then the minutes spent behind the wrong-answer window don't count toward the next question. Going through the platform clock lets tests advance time by hand. A test starts when the counters start from zero, so I read `AnsweredCount == 0` before `countAnswer` and pass it along as `firstOfTest`. The recorder itself lives behind `program().history()`, and it has to keep any failure to write away from the test flow. The header also needs the `showEvent` and `record` declarations, the three new members, and `<cstdint>`.

A test should drive the real window through a typed answer with padding blanks and trimming on, a wrong answer followed by a long pause in the wrong-answer window, and a time-out holding partial text. It should check each row's side, mode, the given text, the outcome and the seconds: 1.5 for the first answer, then 2, and 10 rather than 70 for the time-out. A second test in choices mode should open a new test id. With recording off, nothing should be written and the answers should be judged as before.